The image settings (threshold, invert, filter, show-threshold, z-is-all-black, filter colour) are declared and copied separately in the settings record, the frame settings and the live tracking state, with their defaults repeated in several places. They should come from one definition so they cannot drift apart.

Right now Settings declares FilterColour and the six image fields itself, each with its own default, such as threshold 224 and invertImage true. TrackingState repeats those literals in its atomics. ApplySettings, CurrentSettings and Snapshot each copy the fields one at a time. FrameSettings probably carries the same image fields under its own declarations. Adding or renaming an image setting therefore means touching several places, and a default changed in one of them silently disagrees with the others.

I'll move FilterColour and the image fields into a shared ImageSettings header and make Settings derive from it, keeping the same initial values. The per-key file reader can also use the struct's defaults instead of separate fallbacks. FrameSettings probably needs to derive from ImageSettings as well, since Snapshot assigns through the base. TrackingState's atomics take their initial values from ImageSettings{} or Settings{}. One copy function in each direction keeps the field-by-field copying in one place. Tests should check that a default-constructed Settings still has threshold 224 and invertImage true, that a settings file round-trips, and that an out-of-range value falls back to the default.